Error propagation in the agent-sending path still uses a separate status-only macro for calls that return a plain Status, beside the general one used for value-carrying results. Status-returning calls should propagate the same way, so the code reads uniformly and the extra macro can go.

Today send_to_agent uses TRY_STATUS for two calls that return only a Status: start_agent, when the agent is not running, and assistant.agent->write_line for the auth message. It uses TRY for options.access_token(), which yields a string. Having two spellings for "return early on error" is noise. The need is probably that TRY can now take a bare Status as well as a value-carrying result, which makes TRY_STATUS redundant. I could keep TRY_STATUS as an alias, but that keeps both forms alive. So I switch these call sites to TRY and check every other use of TRY_STATUS across the project before deciding whether to drop it.

Behaviour must not change. An early return still happens while token_guard holds token_sent_at_lock, and the unique_lock releases it on return. On a failed write_line the function must still return before assistant.token_sent_at is set, so the next call retries the auth message. Tests should check that a failing start_agent and a failing write_line each return their error unchanged, and that token_sent_at stays unset after a failed write.